The crash-safety tests cannot yet tell whether an import that fails next to a running optimize or index rebuild failed honestly. A refusal caused by another program holding the case should say so plainly. Any other failure, or a silent one, should count as a defect. That is what keeps users from guessing.

The test helper header holds fixture builders such as MakeVersion1Case. Nothing in it decides whether a failed command's output is an understandable refusal. The new soak test runs imports beside optimize and rebuild-index on a copy of the case, kills that command or lets it finish, and then has to accept a non-zero import exit only when the message names the conflict. Otherwise a crash, or an error that says nothing, would pass unnoticed.

I'll add a small inline predicate that takes the combined output text and searches it for the known refusal phrases. These are the case lock, exclusive opening, optimize's "in use by one or more users", and the exclusive-access message from rebuild-index and replica. Substring matching on fixed phrases ties the helper to the CLI's wording. That tradeoff is acceptable, since a reworded message should trip the test. The test should assert that every failed import satisfies this predicate and stored nothing.